The summary CSV reports only whole-body dissipated power for each rheology. For bodies built from several solid interior layers, users cannot see how much of the tidal heating falls in each layer without adding up the heating profile cells by hand. Each viscosity row of the summary should also list, per rheology, the power in watts dissipated in every solid layer. Bodies defined as a single shell should get no extra columns.

At the moment summary_header writes viscosity_Pa_s, then the per-rheology blocks, and the extrapolated columns when extrapolation is on. summary_record fills the matching values from the RheologySummary, steady, Love, grid-error and extrapolated spans. The per-cell heating profile goes to its own file, but nothing rolls it up per interior layer. On the row-building side, summing each layer's cells from the profile in profile order looks sufficient. That gives a vector of powers per rheology, and it should be empty when the body has no interior layers, so that [shell] bodies keep their current columns.

In this file I'm adding a solid_layers count to summary_header. It emits, for each rheology, columns named <rheology>_layerK_power_W with K running from 1 to solid_layers, after everything else including the extrapolated block. summary_record gets a span of per-rheology vectors and writes every value in the same rheology-then-layer order. I'm not pairing header and record by index, so the caller has to pass a count that matches the vector lengths, and rheologies in the same order. ResultTables' call to summary_header must be updated to pass the solid layer count, probably from body.solid_region_layers() or zero for a shell body. Tests should check that a two-layer body yields two columns per rheology whose values sum to the cell powers, and that a shell body's header and rows are unchanged.